The find and replace benchmarks need sheets that carry a chosen word: once, on a last line of its own, or standing in for the "12pt" unit in a given number of rules spread evenly through the sheet. Today one benchmark program builds these sheets by hand, and always with "zebra". The widget comparison that now times find and replace-all needs the same sheets. Both should get them from the shared sheet generator rather than each keeping a copy.

The shared header already provides SheetText, which repeats rules ending in "font-size : 12pt". One benchmark adds two things on top of it. The first is a static sheet with ".last { content: \"zebra\" }" appended. The second counts the "12pt" occurrences and then walks them again, putting "zebra" in rule `rule` when (rule + 1) * kOccurrences / rules is greater than rule * kOccurrences / rules. That integer test picks exactly kOccurrences rules, spread evenly, as long as kOccurrences does not exceed the rule count. I move both builders into the header as inline functions. Each takes the word, and the spreading one also takes the count. That way the editor comparison can build the same text without copying the loop.

Two literals need generalizing. The hard-coded 4 becomes the length of a "12pt" string_view, and the reserve uses count * word.size() rather than assuming one extra byte per match. Count and rules stay long long, so the products cannot overflow. The existing benchmark then shrinks to static caches that call these helpers. A check should confirm that the spread sheet holds the word exactly `count` times, and "12pt" rules-minus-count times.